The struct that test and benchmark code fill in to describe an encoder job is named as a "spec". That name does not say what it holds: plain settings such as format, size, frame rate, output and log file. Rename the type, and the parameters and locals that carry it, to something clearer. Behaviour must stay exactly the same.

Today EncoderJobSpec holds format (kWebM by default), width 160, height 120, rate numerator and denominator, output file, log file, notify window and index. EncoderJobBlock copies these into the shared EncoderJob. RunLiveEncoder copies the caller's struct, sets its logFile to the temporary log's descriptor, and builds the rings and the job from it. "Spec" reads like a specification or a test-case descriptor, when the struct is only a bag of settings. I rename it to EncoderJobSettings and also rename the "spec" parameters and locals to "settings", so the name appears the same way everywhere. Keeping a "spec" alias would leave both words in use, so I don't add one.

The rename has to reach every user. That means the EncoderJobBlock constructor declaration and its definition, the RunLiveEncoder declaration and body, the parameterised format tests, the MP4 box-order test, the quality tests, and the benchmark. Some of those lines get longer and need rewrapping. Anything else that names the old type still needs a look. No behaviour changes, so no new test is needed. The existing encoder tests and the benchmark should still build and pass unchanged.